The local portal service cannot serve the app's people pages. Opening a user's profile, tapping an @mention, searching people or posts in the square, and opening a source's or a subject's page all fail, because none of those calls are answered. Following has no upper bound, so the app's "too many follows" path can never be exercised. Subscribing a whole subject at once is not supported either. The portal should answer these calls with the records the pages expect, so the people screens can be driven and tested end to end against it.

Right now `ContentService::handles` covers the feed, the write screen's input tips, the send queue and the friends' feed. `call` has no branch for `/user/getUserDetail.json`, `/mention/at.json`, `/square/info_list.json`, `/square/person_list.json` or the three `/source/...` detail and list calls. So every people screen that opens against this portal gets nothing back. Follow inserts with INSERT OR IGNORE and never refuses however many people the user already follows. Subscribe expects a `sourceId`, so the app's subscribe-whole-subject request, which only sends `subjectId`, has nothing to match.

I'll keep the read-only people calls in their own anonymous-namespace block with a `callPeople` dispatcher that returns an optional answer. `call` tries it right after the guest check and before the existing chain. That keeps the already long `call` readable. It is also harmless for guests, since none of these paths is in the `changes` set. The alternative, threading each path into the big if-chain, would bury seven more branches there.

The user record extends `Writer::user` with profile fields from `store.userRow`. It adds counts queried live: follows both ways, discussions (info_type 10), praises, comments, live reminders, and distinct subjects across subscribed sources. It also carries the played subjects in `position` order. `birthday` is only set when nonzero. The source record adds the detail row's head image and `user_attr`, the subject's name, and editors. Editors whose user no longer resolves are skipped. A mention resolves a source name before a user nickname. Every not-found case answers 1001.

Search needs care. The query goes into LIKE, so I escape `%`, `_` and backslash and use `ESCAPE '\\'`. Otherwise a literal underscore in a nickname would match anything. An empty `queryStr` is a bad request. The page is at least 1, and the size is clamped with the existing `kDefaultPage`/`kMaxPage`. Person search leaves out `user_type` 3 and orders by user id, so paging is stable. Info search orders newest first, and `filterDiscuss=true` drops discussions. Both report `total` as a separate COUNT so the client can page. The source info list's `type=1` returns the pinned infos unpaged. The rest go through the existing `timePage` on `i.time`, the same way the other feeds page. A subject can be looked up by id or by name. Its `subscribeCount` is a base figure from the row plus the distinct users subscribed to any of its sources. Following the shape the app appears to expect, `sourceList` is left out entirely when the subject has no sources, while `sourceNum` is still 0.

Two write paths change. Follow refuses with 3001 once the user already follows 200 people. The check ignores a re-follow of someone already followed, so the existing idempotent INSERT OR IGNORE behaviour is unchanged for that case, and unfollow is never blocked. Subscribe with an empty `sourceId` and a non-empty `subjectId` checks that the subject exists, or answers 1001. It then subscribes every source under it in source-id order and returns their ids as `sourceIds`. Because this branch sits before the single-source subscribe branch, plain source subscriptions behave as before. `handles` also has to list the seven new paths, or the router never reaches them.

Tests should pin down several things. Escaped wildcards must match only literally. Excluded user types must stay out of person results. `filterDiscuss` must work, and `total` must stay independent of the page. A name shared by a source and a user must resolve to the source. Unknown ids must answer 1001. The 200th follow must succeed and the next new follow must fail with 3001, while a repeat follow still succeeds. Subject subscription must create one row per source and report their ids. The screen-level people tests probably want a recording router and a notification log to assert navigation and posts against this portal's request log.